The spectrum CSV from the XAFS panel export is about to gain `#` comment lines recording where the spectrum came from. The panel export test counts every non-empty line as either the header or a data row, so it will break. The test should ignore comment lines and keep checking the column data.

Right now tst_XafsPanel::exportsSpectrumOfRegion reads the exported file, splits it on newlines while skipping empty parts, and expects exactly one header plus one row per energy. It then takes the last line as the data row for the highest energy. The writer is probably going to put a `#` provenance block in front of the columns, such as the source and region. Once it does, both the line count and any positional reading break.

The simplest reader-side fix is to drop every line that starts with `#`. I chain a filter with a QRegularExpression matching lines whose first character is not `#`, which needs a new include. Matching only the first character means a `#` further inside a line still counts as data. Empty lines are already gone because of the split. I keep every assertion as it is, so the test pins down that the header and data rows are unchanged after the comments are skipped. The chain test gets the same filter.